When a form is printed to a PDF file, or exported with 导出PDF, a failed write goes unnoticed. If the folder does not exist, or the disk fills partway, the clerk is told nothing, and the earlier PDF at that name may be left broken. The batch print hides the same failure. Export also overwrites an existing file without asking.

Wanted: a failed write keeps the old file intact and tells the clerk, naming the file, or the missing folder. Export asks before replacing an existing file. Clerks should never believe a PDF was saved when it was not.

Today the print-to-file tests say outright that every failure is silent. For a target under a folder that does not exist, the clerk sees only the page prompt, and `FormPrinter::print` still returns the page count. My guess is that the printer writes straight to its output file name and nobody checks afterwards whether the bytes landed. That also means a full disk probably truncates the clerk's previous PDF in place. It leaves a broken file where a good one stood.

The project already has a safe-write path, `SafeFile` and `writeFileSafely`. They write to a temporary file next to the target and commit only when the write is complete. They also produce Chinese reasons such as "文件夹“…”不存在" and a read-only refusal. I want PDF output to go through the same path. The printer would paint into a temporary file in the target's folder. Only after the painter has ended and the file is checked would it replace the real name. If that fails, the old file stays and the clerk gets a message starting "PDF 文件未能写入：" followed by the path and the reason.

The simpler idea is to let the printer write to the real name and check the result afterwards. I am rejecting it because the old file would already be gone by then. Catching the failure late does not protect the file the clerk had.

Ordering matters. Drawing can raise its own warning, "输入文字过长…", and if that pops up mid-paint the clerk is looking at a dialog while the file is half written. So that message has to wait until the painter has ended. When it appears, the file on disk should be either untouched, after a failure, or whole and ending in %%EOF, after success. The failure message comes after it, so a failed print shows two messages, and the failure is the last one. `BatchCommands::printDocuments` must report the same failure and return 0 printed documents.

导出PDF needs two more behaviours. It should add ".pdf" by the batch's rule, so a chosen "名单.txt" becomes "名单.txt.pdf". If that file exists, it should ask with the usual "已存在，要替换它吗？" question. With no answer the default is No: nothing is written and `exportPdf` returns false.

The tests should pin these down:

- **Missing folder:** a print target under a nonexistent folder produces a second message naming that folder.
- **Full disk:** use a helper that fills the disk. The print returns 0 and shows two messages, the last starting with the failure prefix and the file path. The old bytes survive. No stray temporary file is left, though on tmpfs the filler file probably counts as one more entry.
- **Batch:** the batch print over the same full disk fails the same way and leaves the old file untouched.
- **Message timing:** after the disk is released, a print succeeds. Recording the file's state each time the overlong-text message is shown gives "0" for the failed run and "1" for the good one.
- **Export:** a No keeps "an earlier export" unchanged. A Yes writes a two-page PDF.